The German "wir" imperative rule still tests readings through raw character codes. It checks subclass letters 'v' and 'w' with the de_ru Sub helper, compares VerbKind against 'm', and tags and clears the imperative verb by writing the string "i" into WordCode and then resetting it to "". Other de_ru rules are moving to the typed word-class and mark queries. This rule should do the same, so that nobody has to remember what the magic letters mean and a mistyped code can't slip through quietly. The rule's behaviour must stay exactly as it is.

Today WirImperativeVerb looks at the verb slot. That is word 1, or word 2 when the sentence opens with "bitte", and the next word must be "wir". The first entry of that slot must be subclass 'v' or 'w' and not a modal (VerbKind 'm'). It must have at least one feature, and its first feature pair must be '1','2'. MarkWirImperative writes "i" into WordCode on every reading of that word. WirImperative later only acts when the first reading's WordCode is "i", and then it blanks the code again. All of this rests on single-letter strings and chars with no type behind them.

My plan is a straight mapping. 'v' becomes WordClass::Verb and 'w' becomes WordClass::ReflexiveVerb, checked with SubclassIs. The modal test becomes e->Verb() == VerbType::Modal. WordCode "i" becomes SetMark(WordMark::Imperative), reset becomes SetMark(WordMark::None), and the guard in WirImperative compares Mark() instead of the string. These helpers probably come from module/grammar/sentence.h, so I include that header, and the using de_ru::Sub declaration goes away once nothing here calls Sub. I could keep the char codes and just name them as constants, but the sibling de_ru rule files are moving to the same typed queries, so matching them is better.

The edge cases are all about equivalence. Mark() after SetMark(WordMark::None) has to read as not-Imperative, just as "" was not "i". Reflexive verbs must still qualify, and modals must still be rejected. The feature-pair check and the TargetMember/Code30 handling stay untouched. A test should pin this down. "Machen wir …" and "Bitte gehen wir …" should still be marked and rewritten. A modal in that position, or a verb whose first pair isn't '1','2', should be left alone. After WirImperative runs, the mark on every reading should be cleared.